Two tests each read a positive count from an environment variable with identical hand-rolled getenv/atoi code: TAVRIX_SAVE_RACE_ROUNDS with a default of 40, and TAVRIX_LIBRARY_PRESETS with a default of 20000. The parsing should live in one place, so the tests cannot drift apart and any fix to parsing reaches every test.

Right now roundCount reads TAVRIX_SAVE_RACE_ROUNDS with std::getenv and parses it with std::atoi. It falls back to 40 when the variable is unset or the value is not above zero. presetCount in the library test does the same for TAVRIX_LIBRARY_PRESETS with 20000. The copies are word for word except for the names and the default. A third test would likely copy them again. If someone later makes parsing stricter, say rejecting trailing junk, which atoi quietly ignores, they would have to find every copy.

I'll move this into a small shared header, EnvironmentNumber.h, with positiveNumberFromEnvironment(name, fallback). Each helper becomes a one-line call, and the cstdlib include in both tests can go. The shared function has to keep the current behaviour: an unset variable, a non-numeric value, zero, or a negative number all give the fallback. A test for it should pin down exactly those cases, plus a plain positive value coming through unchanged.